Pattern files can now describe formats as dicts with keys like pivot_year, decimal_mark, group, true and false. When one of these formats is wrong, the error still names internal fields such as pivotYear, decimalMark, groupSeparator, trueWords and falseWords. Users never see those names, so they can't tell which setting to fix. Errors should name the keys people actually write. Also, a format with a non-ASCII literal, such as a € currency symbol, should produce a regular expression whose source is the same readable UTF-8 text the pattern table holds, and the expression should still match correctly.

Formats are now built from a Python dict: formatSpec reads "pattern" and "pivot_year", "true" and "false", or the number keys "decimal_mark", "group", "currency" and so on. The checks in checkPivot, checkNumber, checkWords and checkBoolean still word their refusals with the C++ field names. A user who writes "group": "x" gets told that groupSeparator is wrong. So every refusal should speak the dict's vocabulary. That means pivot_year in the three pivot messages, decimal_mark and group in the number messages. For booleans, the wording becomes "no true words", "the false words hold an empty word", and "\"yes\" is both a true and a false word". checkWords already receives the name as an argument, so I pass "true" and "false" and rephrase the sentences around them rather than add a second parameter.

The second problem is in appendLiteral. Today, anything that is not a digit, a letter or in PLAIN_PUNCTUATION or ESCAPED_PUNCTUATION goes into brackets, one byte at a time. A multi-byte UTF-8 character like € therefore becomes three bracketed single bytes. That matches the right bytes, but the source stops being valid UTF-8, because ']' and '[' land between the lead byte and its continuation bytes. The new _format_regex hands that std::string back to Python as a str, and that conversion will probably fail on it. Even where it doesn't fail, the source no longer reads as the symbol the pattern table holds.

The fix is to let every byte at or above 0x80 (ASCII_END) stand for itself, the same way letters and plain punctuation already do. I prefer this over bracketing whole code points. A byte past ASCII can never be regex syntax, so emitting it bare is unambiguous, and the output is exactly the input's UTF-8. I compare after casting to unsigned char, since char may be signed and the high bytes would otherwise come out negative. I should also check that isDigit and isLetter are ASCII-only, so nothing above 0x7F slips into or out of the first branch for the wrong reason.

The regex parser on the other side has to agree. It currently throws Unsupported for any byte that is not alphanumeric and not in its own punctuation list. That would push every UTF-8 literal back to Boost. It needs the same past-ASCII allowance so each such byte becomes a literal atom. The parser's test table gets a case built around "[0-9]+ ?€|café".

The edge case I worry about is quantifiers. The parser treats each byte as its own atom, so a quantifier written right after a multi-byte literal would bind only to its last byte. Bracketing each byte had the same property, so nothing gets worse. Still, I want to confirm that regexSource never puts a quantifier directly after a currency symbol or other literal. The optional space sits before or after it, not on it.

Tests should pin several things. A truncated "12 \xe2\x82" must not match the € alternative, and "cafe" must not match "café". For the format side, the regex source for a € or other non-ASCII currency should contain the raw bytes and decode as UTF-8, and converting "12 €" with it should succeed. Each refusal should mention pivot_year, decimal_mark, group, or true/false words, and none of the old camel-case names should appear.